Every message the intake server sends to a peer is currently pushed onto the wire immediately. That is only needed when a cancellation is acknowledged before database work that may wait on locks. Ordinary replies should be written normally, and an immediate push should happen only where a caller asks for it.

Right now Peer::send checks the connection, writes the bytes, throws on a short write, and then always calls socket->flush(). The comment explains why: a cancellation acknowledgement has to reach the peer before database work that may block on locks, not whenever the event loop next runs. Applying that flush to every send is broader than the reason behind it. I want the caller to decide, so send takes an atOnce flag and flushes only when it is true. The connection check and the short-write failure stay as they are.

Because send overrides a PeerLink method, the interface declaration and every other implementation need the new parameter too. Every call site also has to pass a value, and the cancellation-acknowledgement path must pass true so the ordering guarantee survives. A test should check that a cancel acknowledgement is flushed before the locking work starts, and that ordinary sends still arrive once the event loop runs.